Reading a compressed RTF body is slow on text that repeats little, because nearly every item is a literal and each one is handled separately. Reading should be faster in that common case, with the decompressed bytes exactly the same as today.

In ReadCompressed, each control byte covers eight items, and the loop handles them one bit at a time. For a literal it copies one byte to the output and into the ring, and probably also mirrors it into the tail past kRingSize when writePos is below kMaxMatch. In little-repeating text, a control byte of 0 is common, and then we pay that loop cost eight times in a row. I will add a fast path right after loading the control byte. When it is 0, I copy all eight literals at once to out and to ring, mirror the part that falls below kMaxMatch, advance writePos with kRingMask, set itemsLeft to 0, and continue.

I take the fast path only when it cannot differ from the slow one. The caller must want at least 8 more bytes (count >= 8), the I/O buffer must still hold 8 bytes, and writePos must be at most kRingSize - 8 so the ring copy does not wrap. In any other case I fall through to the per-item path. That covers short reads, a buffer that needs a refill part-way, and the wrap point. Tests should decompress literal-heavy input, such as random bytes, with odd read sizes and ring positions near the end, and check the output byte for byte.